The window benchmark today only covers a wheel written to a file. It reports how often the results frame repaints and how long "Stop Wheel" takes to end the run. It says nothing about a wheel sent to the printer, and that path can stall the window while sets are printed or while the document is closed. I want the benchmark to also time a large printed run, the numbers 1 to 26 giving 230,230 sets. It should run once on the fake printer and once on the real print document writing a PDF. For each, it should report the longest wait between repaints, how much of that wait is printing, the run's total time, and how long closing the document takes. It should also confirm that the output was actually produced.

Right now main sets up the offscreen platform and a FakePlatform with its SharedSettings in a temporary folder. It drives a full 49-number wheel into a file and prints two things: a repaint count with its per-second rate for txtGenerated, and the milliseconds from Stop Wheel to the run ending. Nothing exercises the printer output. Printed runs probably behave differently from file output, because each set goes through PrintDocument::printLine and the document's end() can be costly. A plain repaint count would hide a single long freeze, so for the printed path I want timing gaps, not rates.

I'll add one shared clock, a QElapsedTimer started right after QApplication is created, so that paint times, line times and document times can all be compared. A small event filter on txtGenerated records the nanosecond time of every QEvent::Paint. A wrapping PrintDocument forwards printLine and end to the real document and records when each line was printed and when end() began and finished. Wrapping at beginPrint suits this better than instrumenting MainWindow. It works for both platforms: a FakePlatform subclass and a QtPlatform subclass each override beginPrint to return the wrapped document, and MainWindow itself stays untouched.

For the real platform, QtPlatform's message boxes would block offscreen. The subclass therefore records the message text and answers Yes for YesNo and Ok otherwise. QtPlatform takes a data folder, and it probably writes PDFs under a Printouts folder there. That is an inference I still need to confirm in QtPlatform, and the benchmark checks for exactly one *.pdf in that folder. Its settings store would otherwise touch the user's config, so I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts.

The printed run helper builds a MainWindow and selects the first 26 list items. It clicks optnOutToPrinter and installs the paint filter, then waits 50 ms so the initial paints are not counted, and clears the recorded times. The cmdWheel click is posted with a zero-delay single shot so that loop.exec() is already running. When wheelRunEnded fires I record the time and post another zero-delay single shot, which gives the moment the loop is idle again and quits the loop. For each pair of consecutive paints, I compute the whole gap. I also use lower_bound over the sorted line times to measure the span from the first to the last line printed inside that gap, counted only when more than one line falls in it. That separates the slice's printing work from event-loop overhead. The first repaint after the click is reported as well, or -1 if no repaint happened.

Edge cases: an empty paint list must not be indexed, and the loop from index 1 handles a single paint. The line times are pushed in order, which lower_bound needs. The "document end to idle" figure depends on end() having run. If it never ran, startNs stays at -1 and the number is meaningless. That is acceptable for a benchmark, but worth keeping in mind.

As checks, the fake run must produce exactly one print job with 4 + 230,230 lines, meaning the header plus every set, which assumes the default filters pass all of them. The PDF run must leave exactly one PDF, whose size I print in MB. Either failure returns 1, so a broken printed path fails the benchmark instead of printing misleading timings.